The GTK backend sources do not match the project's formatter settings. Long calls are wrapped by hand, often a little short of the column limit, so running the formatter rewrites these files. That noise gets mixed into real changes and makes them harder to review. The GTK backend files should be brought in line with the formatter. This is formatting only, with no change in behavior.

In this file, two calls are laid out differently from what the formatter produces. The first is the webkit_user_script_new_for_world call that builds the bridge script in make_content_manager, where the inject-at-document-start constant sits on its own continuation line. The second is the g_object_new call for WEBKIT_TYPE_WEB_VIEW in the window backend's create path, which is wrapped aligned under the arguments of g_object_new. The formatter packs arguments up to the column limit. It wants bridge_world_name moved up onto the line with the inject-at-document-start constant. It also wants the web view construction broken right after adopt( so the nested macros fit. I apply exactly that layout and nothing more.

The arguments stay the same, in the same order, still ending with nullptr. I keep the trailing // after WEBKIT_TYPE_WEB_VIEW because it forces a break there. Once reflowed, the property names and values no longer pair one per line. That is harder to read, but I accept it rather than fight the tool, so the file stays stable under the formatter. The other GTK backend sources and the backend test file get the same treatment in this pass. There is no behavior to test. The check is that the project builds as before, the existing GTK backend tests still pass, and running the formatter again leaves these files untouched.